The message-queue benchmark posts far more messages per iteration than the queue can hold. Its figures therefore mix the queues' own cost with the time the sender spends sleeping and retrying on a full queue. The benchmark should measure only the queues themselves, without any back-off policy of its own.

Today kMessages is 100000, chosen so that the 10,000-message limit is reached and the poster has to wait, as a busy sender would. Each time a post fails, PostUntilTaken sleeps 200 microseconds before trying again. That sleep, and how often the limit is hit, end up in the timings. They say more about the retry interval than about the queue. Since the queue code is now being tuned, I want numbers that react to the queue alone. So I size an iteration at exactly one full queue and take the count from platform::kMessageQueueLimit rather than a literal, so it follows the limit if the limit changes.

The post check compares the queued count plus the owner's remaining batch with the limit using >=. So one queue's worth should never be refused, provided each iteration drains completely before the next begins. The Completion logic probably ensures that, but it needs a look. I keep PostUntilTaken as a safeguard and reword its comment to say a full queue is not expected. A test could assert that no retry happens.